Loading a large TIFF or JPEG always fills a whole in-memory bitmap before anything else can see the pixels. For big top-to-bottom images, callers want to receive rows one at a time as they are decoded. That lets them process or write pictures without holding the full image in memory.

The TIFF reader's options structure today carries flags such as IsThumbnail, IsExifBlock and the Header pointer, but gives the reader no place to send rows other than the bitmap. The JPEG side is getting a row sink in its options, and the parameters record gains a RowSink accessor that the front end copies into the options. TTIFFReadOptions needs the same optional, unowned sink pointer, defaulting to null so existing callers keep filling the bitmap. That means including the row sink header here. A per-call option fits better than having the TIFF code read the sink from params, because thumbnail reads pass through the same entry point and must never stream.

The option only offers rows. The reader may still fall back to the bitmap. It does so when the sink refuses the image in Begin, when the layout is not chunky strips, when the old-JPEG path applies, and when orientation adjustment would turn the image, since turning needs the whole picture. ReadTIFFStream should clear the sink for thumbnails. Tests should pin down three cases: a plain 24-bit strip TIFF reaches the sink row by row, a tiled or rotated file still fills the bitmap, and a thumbnail read never touches the sink.